When the memory file's folder cannot be made because part of its path is a file, the error wording here differs from what the rest of the store says for the same problem. Other unusable paths, such as a symbolic-link loop, also get a vague folder message. These failures should read the same everywhere, so users see one consistent explanation.

Right now `default_memory_env` catches an OSError from `os.makedirs` on the memory file's parent. For FileExistsError it raises its own NotADirectoryError text. Any other error is re-raised as the same type with "its folder … cannot be made: <strerror>". `require_regular_file` already words the file-in-the-path case ("cannot be used: a part of its path is a file, not a folder; nothing is written"). It now also refuses paths that stat cannot follow, such as a symbolic-link loop, with "cannot be used (<reason>)". So I can drop the local special case and, once makedirs has failed, ask `require_regular_file` about the memory file itself.

If stat on the memory file fails with ENOTDIR or another non-ENOENT error, or finds a folder or device, that call raises in the shared words. If it returns, because the file is missing or is a regular file, the code falls through to the existing folder message with the original cause chained. One difference: the shared refusal carries no `__cause__`. A permission failure probably still reaches the folder message only when stat reports ENOENT; otherwise it comes out in the shared "cannot be used" wording.

Tests should check two things. A memory file beneath a regular file must give NotADirectoryError in the shared wording. A plain unwritable parent must keep the folder message.